The speed calibration data does not keep the heading offsets that sea tests recommend for each zone. Because of this, a sea-test calibration point is sent on its own, without those offsets. Incoming recommended-angle messages also have nowhere to go. The recommended angles should be kept per zone, loaded at startup, and sent out alongside sea-test points.

Today the calibration data class holds the per-source calibration points, the extended points and the zones currently in use, but nothing about recommended angles. So I'm giving SpeedCalibrationData a RecommendedAngles member, with const and non-const accessors, so the rest of the code can reach it through the data object instead of a separate singleton. The command handler will then parse the RecommandedAngles message and store the point with setPoint. When sendCalibrationPoint handles a sea-test source, it will send the point grouped with that zone's recommended angles.

At construction, if the angles can't be read from their own configuration, they are derived from the sea-test calibration points. That call depends on whether the output is SOG-only, and it covers tables saved before angles were stored. Tests should check that fallback, that a malformed message is rejected, and that a sea-test point is sent paired with its angles.